The "Map of GIF" command (menu item MapofGIF1) still only reports that it is not built, and its stub even calls it "Import wizard". It should open a map window for the loaded project inside the MDI area. When no project is open it should do nothing. Choosing it again while the window exists should bring that window back in its normal state rather than open a second one.

Right now MapofGIF1Click just calls CommandNotBuilt, and "MapofGIF1" sits in PendingCommands next to "ImportButton", so the command is treated as unbuilt. Help2Click already does the on-demand pattern I want: if the form exists, show its MDI parent (or the form itself) and call showNormal; otherwise create it and add a subwindow. Rather than copy that block, I'll pull it out into a static ShowNormal(QWidget&) and use it from both handlers. The map form needs the Giffer itself, so it takes *this, and it probably needs the plexor too, so I'm exposing Plexor() and a MapForm() accessor. MapForm() is only declared in the header and defined in the source, because the header has just a forward declaration of TMapForm. I'll hold the form in a QPointer like FHelpForm so it clears when the form is deleted.

There are edge cases. Without FGifImage there is nothing to map, so the handler returns early. The form's OnFormClose resets FMapForm, but only if it still points at that same form, so a late close can't drop a newer window. Both "MapofGIF1" and "ImportButton" come out of PendingCommands; whether "ImportButton" gets wired to something else still needs a look. Tests should check that the command is enabled, opens one window, reuses it when fired again, and does nothing with no project. The scan test's OnScan hook now returns its result instead of setting ScanResult, so I'll adjust that test too.